Icon files in which every entry is 256 x 256 do not open. The directory stores that size as 0, which the entry chooser reads as no area, so it chooses none. Such icons, including the 256 x 256 icons our own converter writes, should open at their largest image.

Today the picker walks the directory and keeps the entry whose colour count or width x height beats the best so far. A width and height of 0 count as no area, so when every entry says 0 x 0 with no colours, nothing is chosen and no image is handed over. I could read 0 as 256 inside the rule. That would change which entry is taken in files the rule already decides, though, and those should keep opening where they do. So the fallback runs only when the rule chooses none. It then takes the entry whose own image header states the most pixels, the earlier of equals. For a PNG that is its header; for a bitmap it is the width by half the height.

In this table of sample icons I add three files made only of 256 x 256 entries, probably all-PNG, all-bitmap and mixed. The test should pin down which entry each opens at, at 256 and 24 bits. I expect entry 0 for the first two and entry 1 for the mixed one. I still need to create these fixture files so their layout matches those expectations. The entries that already decide by the rule stay as they are.